The map picture that shows how a tablet relates to the screens misdraws driver rectangles that reach past the desktop or the tablet. That happens when the driver's displays are not the desktop's. A rectangle wider or taller than the desktop, or lying wholly to one side of it, is drawn outside the picture's screen area. The same goes for a side 2 or zip rectangle that runs past the tablet's area. The outlines should stay inside the picture: any side that reaches beyond the area is drawn along that area's edge. A rectangle larger than the whole desktop should outline the whole desktop.

Today `OMapRelationship::Geometry` computes `area1` and `area2` with `SideArea`. It then maps `mMapRect1`, `mMapRect2` and, when `hasZip()`, `mZipRect` through `mapRect` into those areas and stores the results as `m1`, `m2` and `z` unchanged. Nothing limits the mapped rectangle to its area. A driver rectangle beyond `mMax1` or `mMax2` therefore maps to coordinates outside the drawn screens or tablet. The outline lands off the picture or in the wrong place. The code after these assignments reads `m1`, `m2`, `a1` and the others to lay out the rest of the drawing, so the stray values probably carry further.

I want a small helper in the anonymous namespace next to `HasExtent`. It moves each side of a rectangle into an area by clamping left and right to the area's horizontal span, and top and bottom to its vertical span, using `std::clamp` from `<algorithm>`. I apply it to all three mapped rectangles: `m1` against `area1`, and `m2` and `z` against `area2`. Clamping edges is better than intersecting with `QRectF::intersected`. A rectangle wholly right of the desktop would intersect to nothing, with no position at all. Clamping turns it into a zero-width line on the right edge, which still shows where the driver points. Clamping each edge separately also keeps width and height non-negative, since a lower bound stays at or below the clamped upper bound. That matters to anything downstream that checks extent, such as `HasExtent`.

The test uses the desktop rect as `setMaxRect1` and a 0–1000 square as `setMaxRect2`. It covers three cases: side 1 larger than the desktop, side 1 entirely right of it, and side 2 plus the zip past the tablet. For each, it asserts that the corners of `m1`, `m2` and `z` lie within their areas, with a small tolerance for floating point, and that `m1` has non-negative width and height. Finally, the oversized case must make `m1` equal `area1`, the whole desktop outlined.